Replacing a file in the temporary program folder makes each test first delete the entry by hand. Otherwise the write goes through the link and overwrites the built program itself. Writing a file there should always replace the entry, so tests cannot damage the build.

In AFailingEffectStillLetsTheClickFinish I call QFile::remove on dossier.file("brevan") before dossier.write("brevan", "no resources here"). The comment explains why: the folder's "brevan" is a link to the built program, and writing without removing it first would go through the link and overwrite the real binary. That protection lives only in this one test. Any other test that writes over a linked entry and forgets the removal would corrupt the build for every later test.

I would rather put the fix in the fixture's write than copy the removal into each caller. I will make TempProgramFolder's write replace the entry. The write has to behave the same when the name is missing, is a plain file, or is a link. Once that works, this test only needs the single write, with a short comment, and the QFile include can go. A fixture test should check that writing over a linked name leaves the link's target unchanged and that the folder's file holds the new content. I still need to look for other callers that do the same manual removal.